The sound-folder tests have two gaps. The read-only case of the fallback test makes its folder read-only with a bare chmod and quietly skips when the process can still write there, as under root, so in those environments it checks nothing. It also has to remember to restore permissions by hand at the end. Nothing checks how the program decides to write its tone beside the executable. Run from its build tree, it should write there. A bin folder from an unpacked package is not a build tree and must not be treated as one.

Today the "dossier" branch of `repli()` creates `bin`, calls `chmod` to 0555, then tries to open a probe file inside it. If the open succeeds, it removes the probe, restores 0755 and calls `QSKIP`. At the very end of the test another `chmod` restores 0755. That has two weaknesses. When the process runs with root-like rights, the test skips, so the read-only path gets no proof. And the final `chmod` runs only if the test reaches the last line. A failing `QVERIFY` in between leaves a 0555 folder behind, and `QTemporaryDir` may then struggle to clean it up.

Other tests now need the same "make this folder refuse writes" step. The playback test needs it for a read-only data folder over an old tone, and the settings tests probably need it too. So I want one shared helper in `tests/sound/LectureSeule.h`. Here I hold it in a `std::optional<essai::LectureSeule>`, because only one branch of `repli()` needs it. It should undo itself when it leaves scope, which is why the trailing `chmod` goes away. Its `ferme()` tells whether the folder really refuses files. I turn that into a `QVERIFY2` failure with the message "the folder still takes files: the case proves nothing" instead of a skip. A case that cannot set itself up should show as a failure. How the helper manages to close a folder even for a privileged user is its own concern and still needs a look. With `chmod` gone from this file, `<sys/stat.h>` is no longer needed, and `<optional>` comes in.

The second need is the build-tree rule. When the program runs from its build tree, as this test binary does, `DossierSon::pourExecutable(journal)` should pick `DossierSon::dossierExecutable()` as its folder. An unpacked package also has a bin folder, and its binaries should not write there. I pin the rule down from both sides. First, from the test's own location, `pourExecutable` must resolve to the executable's folder. Second, a freshly made `usr/bin` inside a `QTemporaryDir` must not count as a build tree under `DossierSon::estArbreDeConstruction`. The function has to accept a path, so the check can be run on any folder and not just the running one. What marks a build tree is decided in the sound code, which I still need to settle and keep consistent with this.

The new slot `arbreDeConstruction` goes in the private slots list after `aucunDossierEcrivable`. The comment above it states the rule in plain words, so that a later reader of a failing test knows which side broke. It does not touch the journal's contents. Those belong to the other tests.